Publishing a site over FTP today always sends the login and every file unencrypted, and there is no way to ask for a protected connection or to keep one per site. Users want each site to choose its connection protection: use TLS when the server offers it, insist on TLS, or turn encryption off. When a server's certificate is not vouched for by the system, the user should be able to trust it once and have that remembered for the site. Both choices should survive between runs, whether or not the login details are remembered.

The settings header describes the per-site "\ftp" key as holding only host, username, the remote folder under "kydkach", and the scrambled "pass". StoredAccount carries just those four optional strings. forgetFtpAccount drops host, user name and password and keeps the folder. The account struct is gaining an encryption mode and a trusted-certificate fingerprint, so storage has to carry them too. I'm adding "tls" and "tlscert" values under the same key. Their lifetime differs from the credentials: they are kept whether or not the account is remembered, so forgetting clears neither. Folding them into storeFtpAccount alone would lose them whenever "Запомнить данные" is unchecked. That is why they get their own writers, storeEncryption and storeTrustedCertificate. storeFtpAccount also writes the mode so a full save stays consistent.

encryptionValue maps modes to "auto", "require" and "off". encryptionFromValue must fall back to IfAvailable for any other or missing text, so a stray or hand-edited value never quietly turns protection off. That fallback is the first thing a test should pin down. Tests should also check the round trip of all three values, that forgetting leaves "tls" and "tlscert" in place, and that rememberedAccount fills an empty fingerprint when none is stored. The upload screen's combo box probably relies on the enum order matching its item order. That cast needs a look.